The burn benchmark stops its clock when the virtual Mega 2560 has scanned its first frame. That isn't the moment a user cares about. The sign is only really ready once it plays the show with its clock set. A burn that finishes but leaves the clock unset counts as a success today. The benchmark should time each burn from the press of 燒錄 until the sign plays the show with its clock set. A burn that leaves the clock unset should count as a failure, so the times reflect what users actually wait for.

Right now `burn` treats any result with `BoardFailure::None` as success and returns `pagesWritten`. `timeBurn` then waits up to 60000 ms for the virtual board process to finish, and fails the run if it doesn't finish or exits non-zero. So the measured end point is the board process quitting after its first frame. Setting the sign's clock is not part of what gets measured or checked. I want the end point to be the sign playing with its clock set, and `BoardResult` probably already reports this through a `clockSet` flag. In `burn` I'll require both no failure and `clockSet`, and return -1 otherwise. That makes an unset clock skip the run with the same "the burn failed" error.

Since the job's finished signal now marks the end, I no longer want to wait for the board process to exit by itself. A board that keeps running after the show starts would stall or fail the run. So I'll pass a longer run time to `startBoard` (5000). That value is probably a time limit in milliseconds, and I need to check it against `startBoard`'s signature and what the virtual board does with it. The board has to stay alive long enough for the clock to be set and the show to be observed. After the iteration time is recorded, I'll kill the board and wait for it to finish, so each iteration cleans up its process. Killing it means its exit code no longer tells me anything, so I'll drop that check.

The header comments need to describe the new end point. A test should pin down two things. First, a burn that finishes without setting the clock is reported as failed. Second, the timed span stops when the job finishes, not when the board process exits.